When a run finishes, the main window opens the File menu on "Display Results..." right away. If the run ended while the user was working in another program, that open menu takes the keyboard and the mouse from them without warning. The menu should instead wait until the user comes back to this window and open then. If the user opens a menu themselves in the meantime, their menu should win and the results menu should not open.

Today openResultsMenu counts the opening and queues a zero-delay QTimer::singleShot. That timer only checks isVisible(), then sets the menu bar's active action to the File menu and the File menu's active action to mnuFileResults. It never asks whether the window is active or whether the user is still in the program, so a run that ends in the background steals input.

My plan is to turn the request into a pending state with a resultsMenuWaiting_ flag and one place that honours it, showWaitingResultsMenu(bool userHere). It returns early unless the flag is set, the window is visible, isActiveWindow() holds and userHere is true. At the end of a run, userHere comes from programHasKeyboard() in window_focus.h, which is probably better than isActiveWindow() alone, since Qt's idea of the active window can lag the window manager's. changeEvent already reacts to ActivationChange for updateAnimation. I hook the retry in there too, posted with a zero-delay timer so activation settles first, and pass isActiveWindow() because the activation itself proves the user is back. Once the menu gets its turn, the flag clears before the last check: if a popup is open (QApplication::activePopupWidget()) or the menu bar already has an active action, the user's own menu goes first and the results menu is dropped, not kept for later.

resultsMenuOpenings() still counts requests rather than actual openings, so its header comment needs updating. Tests should pin down three cases. A run ending while another program has focus leaves the menu closed. Reactivating the window then opens it on Display Results. A menu the user opened before returning suppresses it.